The plain joker reference, which serves as the test oracle and the benchmark baseline, only accepts the usual hand sizes. It cannot work out hands of three or four cards, with or without jokers. We want it to cover every size from three to eight. A hand of three or four cards should be classed as a whole, with every replacement of its jokers tried. That gives the faster engines an oracle for short hands, and its joker-free counts on the 52-card deck should agree with the published figures.

Today `enumerateJokersReference` checks the hand size against `kMinCards`/`kMaxCards`, and `reach` only ever builds groups of exactly `kHandSize` cards. For each count of wilds up to the jokers and five, it takes five minus that many naturals and asks `fiveReach`, which sends every five to `categorize`. With fewer than five cards in all, no subset has the required size, so nothing is reached. The shared size limits probably stay as they are because other engines rely on them. So I give the reference its own bounds, three to eight, and describe them in the header.

I keep `reach` as it is and make the group size `min(n + jokers, kHandSize)`. Then a short hand is one group holding all of its cards, with `wilds` jokers and the rest naturals. I rename `fiveReach` to `groupReach` and have it dispatch by size. Five cards go to `categorize`. Fewer go to a new `categorizeAsItself` in the classifier, which works out the rank pattern and the suit pattern of three or four cards. A straight there is either ranks in a row or rank 0 together with the k − 1 highest ranks. A joker may repeat a held card, so a card can appear twice. That duplicate must count as a pair and never as a flush, and suit distinctness has to see it as a repeated suit. I also bound the joker loop in `forEachHandPart` by `cards`, so that `cards - j` cannot underflow when more jokers are allowed than the hand has cards. The memo key is built from the wilds and the card list, so groups of different sizes should get different keys, but I still need to check that.

The tests should compare the joker-free counts for three and four cards on the 4×13 deck against the published counts, split by suit pattern. They should pin down single hands: a wrapped straight flush, 13-1-2 as a flush and not a straight, and repeated cards giving hypochromatic pairs or trips. They should also check that a natural pair plus one joker reaches three of a kind.